The main window offers no way to open the tracks view, which shows the whole collection one row per track. A "TrackView" action should open it from the main form. When the user picks an album in the view, the album browser should jump to that album. When the view closes, the browser and the status line should show the current state of the collection.

Today TForm1's constructor registers actions through setAction, such as the writer one that runs exec() and then RefreshAlbumStatus(). Nothing is wired to a tracks view, so I need a new handler, TrackViewClick, bound to "TrackView". The view is views::TTrkView in TrkViewF.h. It takes the data module dm_, a Hooks struct and the parent. I fill goToAlbum, collectionEmpty (true only when tblAlbums.recordCount() gives a value and that value is zero) and openHelpPage, which forwards to OpenHelpPage.

I could let goToAlbum call GoToAlbum directly while the modal view is still open, but that would move the browser under a view that holds its own tables. Instead the hook only records the album id. I scope the view in a block so it is destroyed, and its tables closed, before I act on the id. Then I call GoToAlbum if the id is non-empty, reload albumsModel_, resync the selection, refresh the status and return focus to AlbumsGrid. If the user picks nothing, the browser is still reloaded. A test should check that choosing an album in the view lands the browser on it only after the view closes, and that cancelling leaves the selection alone.